Reopening the inversion window from the main window replaces its measured data with a fresh copy each time, so a mesh the user edited there is probably lost. Also, a forward run's misfit totals ignore error values typed while it ran. Both should respect the user's current work.

Today ShowInversion copies the forward window's measured data with make_shared and hands that copy over. It skips this only when the inversion window's pointer equals the forward window's raw pointer, which a copy probably never does, or when the inversion window is busy. So the inversion window likely sees "new" data every time and lays a new mesh over the user's edits. The data never change after reading, so I can share the forward window's pointer through a new SharedMeasuredData accessor instead of a copy. The inversion window then recognises the same data by address and keeps its mesh. I still need to check that SetMeasuredData does that comparison and asks the user when the model area changed. I also move the call after show/raise so any question appears over a visible window.

The second problem is in RunEnded, which takes the misfit the run computed with the errors it had when it started. I'm pulling the re-weighing out of ErrorModelEdited into WeighMisfit, which uses FErrors, and calling it after a run ends too. A test should type new errors during a run and check that the totals use them. It should also check that reopening the inversion window keeps an edited mesh when the data are the same.